On Linux, a tun link such as a VPN shows a line speed of 4294967295 bits/s. The tun driver reports a nominal 10 Gbit/s in sysfs, the source takes that as the line speed, and it saturates at 32 bits. The graphs then scale to that figure, so real traffic on the link draws nothing. A driver's nominal figure for a tun link should not count as a speed; the link should report none. A test against a real tun link should hold this. Such tests should also stop skipping silently on CI when the machine cannot create the link.

Right now the tun test is a single TEST body. It checks that the tun facility and a network namespace are available, forks a child, and the child runs Probe::run. That method opens the link in the namespace, builds a LinuxSource over the mounted sys folder, waits for the link to appear connected, checks its fields, pushes traffic both ways, watches the link go away, and unmounts sys. The link's speed never comes into it. In the source, rasLinks reads the interface's speed file as Mbit/s, and when it is positive it sets bitsPerSecond to min(mbits * 1000000, 0xFFFFFFFF). For tun the driver's 10000 Mbit/s multiplies past 32 bits, so every tun link reports 4294967295.

The cause is in the source, not the graphs. The kernel's figure for a tun device is a nominal driver value, not a line rate, so clamping it does not help. The clamped value is still a huge "speed" that drives the scale. I am moving the speed reading in rasLinks into a helper, linkSpeedBits(path), in its own linkspeed header, so the rule for which figures count lives in one place. For tun it yields 0, and the graphs then fall back to their own scaling.

I want to pin this against a real tun link, not only a fixture, because the point is what the kernel actually writes. The namespace, child process and pipe-report plumbing is the expensive part, and a second test should not copy it. So runProbe takes a pointer to a Probe member step. Probe::run opens the link, calls the step with the tun descriptor and the sys path, then unmounts. The existing scenario becomes comeCarryTrafficAndGo. connectedLink pulls out the wait-and-check for the single connected link and returns its handle, or 0 when the count is wrong. sourceOver builds the source over a given sys root, using LinuxSource::Roots explicitly, and hands back a unique_ptr. That is probably needed because the source cannot simply be returned by value. Each step now owns the tun descriptor it is given.

The new step, reportsNoNominalSpeed, first reads the speed file itself and requires a value above 0. If a kernel reports -1 or nothing there, the test cannot prove anything and should fail loudly rather than pass vacuously. It then finds the connected link. It combines the handle check with rasCounters, so a missing link reads as "no counters" instead of querying handle 0. It checks that bitsPerSecond is 0, and the message quotes the driver's nominal Mbit/s. Finally it closes the tun.

The skips matter as well. These tests used GTEST_SKIP when tun or `ip netns add` was unavailable. On CI that hides the whole point. I am switching to VANTREL_SKIP_UNLESS_CI from the missingpeer support header, which presumably still skips on a developer machine but fails on CI. The same macro goes to the fault test that needs root and mount namespaces, so these environment-dependent tests behave the same way.

What the tests pin down is this: a real tun link, whose driver reports a positive nominal speed, shows bitsPerSecond 0 through rasCounters. The existing come, carry traffic and go behaviour is still checked unchanged through the refactored runner. I still need to check that other users of the speed file, and any PPP path, get the intended value from linkSpeedBits and not just the tun case.